Both the app proxy provider and the DNS proxy provider carry their own copy of the flow hand-off to the worker. Each copy downcasts TCP flows, runs the worker's handler synchronously on its main queue, and returns whether the flow was taken. The two copies can drift apart. The worker should own this hand-off once, so both providers behave identically.

Today AppProxyProvider::handleNewFlow and DNSProxyProvider::handleNewFlow each do the same work. They dynamic_pointer_cast the NEAppProxyFlow to NEAppProxyTCPFlow and return false if the cast fails. Otherwise they call m_worker->mainQueue()->sync around handleNewTcpFlow and return the captured result. The UDP paths repeat the sync wrapper and differ only in the fromDnsProxy flag (true for DNS, false for the app proxy) and in the DNS provider's "not initialized" guard. I'll give CorvantisWorker two entry points, takeTcpFlow and takeUdpFlow, that do the cast and the synchronous run on m_mainQueue themselves. The providers then become one-line forwards. The DNS provider keeps its "not initialized" guard before forwarding.

I'm keeping handleNewTcpFlow and handleNewUdpFlow as they are. Other callers, probably tests, use them and may already be on the queue, so they shouldn't gain a sync. Inside the new functions, calling sync from the worker's own queue would deadlock. That is the same risk the providers carry today, so behaviour doesn't change. A test should check two things. A non-TCP flow offered through takeTcpFlow returns false. A UDP flow taken through either provider still reports the right fromDnsProxy value.